Cell values written with an explicit leading plus sign, such as "+62.0%" or "+$1,200.50", are not recognised as numbers today. They should be stored as numbers with a format that keeps the plus sign shown. Phone-style codes and malformed signs must stay text.

The cellNumbers_data table already covers a lone comma, a lone point, leading zeros, bracketed notes and a phone number such as "+44 20 7946 0958" kept as text. It has no case for a leading plus on a value that is otherwise a valid number. From the data I probably expect the parser to recognise a leading minus but not a leading plus. I want "+62.0%" to become 0.62 shown as "+0.0%;-0.0%;0.0%", and "+$1,200.50" to become 1200.5 with the matching three-section currency format. That way the sign survives when the value is shown. Dropping the plus would change how the user's text looks.

Allowing a plus is risky. A bare "+44" reads like a country code and should stay text. So should "+-5.0", which carries two signs. The parser change probably has to require a percent, a currency symbol or a decimal part before it accepts the plus. I still need to check that choice in the parsing code. The tests should pin down both signed number cases and both text cases.